When a study ends up with more water-level cases than allowed, each source says so in its own way, or not at all. The companion file reader has its own wording. The report tool warns once per extra --case. Setting cases directly just cuts them off silently. Every path that sets a study's cases should give one message that states the limit and how many cases are dropped. The companion-file tests must expect that message, and should keep building their studies with the renamed case field.

Today setCases takes case 1's name and a separate vector of later cases, stored in moreCases. It trims that vector to CaseLimit − 1 without saying anything. Each caller adds its own warning, or none. The report job builds "水位ケースは %1 つまでです。--case の「%2」は加えません。" per extra case. The companion test expects a message that begins "「s.talven.json」の水位ケースのうち". So one overflow has several wordings, and the direct call has none. The fix is one setCases that takes every case, case 1 first, and returns a StudyEdit. When there are more than CaseLimit cases, it adds a single message and trims to CaseLimit. Case 1 gives only its name, because its levels are the first tab's boxes. I am renaming moreCases to laterCases so that no old caller still assumes the former meaning.

In this test, the "nine cases keep eight" row now expects "水位ケースは 8 つまでです。8 番目より後の 1 つのケースは使いません。". The limit is 8, and the study's own case 1 plus eight companion entries makes nine. The setup in companion() builds its study from later cases and a separate first name. The new setCases would treat the first element of `more` as case 1 and would also return an edit, not a study. So I use a helper, withCases, which probably comes from workedexample.h, and then set firstCaseName myself. The loop that collects the opened cases reads laterCases.

Edge cases: a list of exactly CaseLimit cases must give no message. An empty list leaves firstCaseName empty and laterCases empty. The test should pin the exact wording and the count of dropped cases. It should also pin the surviving order: first name, then the later cases with their two-decimal level texts.